When two copies of the bookkeeping program, or a batch tool, open the same company data folder, they cannot tell that the folder is already in use. Only one file gets an advisory lock. A program should see that another is working in the folder. A tool that needs the folder to itself should be refused while others are in it.

Coordination is moving from a per-file lock to a lock on the whole data folder. It is kept through byte-range locks on one lock file in the folder, KXACCT.LCK. A program that joins the folder probably creates that file, and it stays there, empty, because the locks write nothing. Reading alone, through OpenForReading, creates no lock file. So any test whose ledger joins the folder will now see one more entry in `dir_.Listing()`. I leave the file in place rather than deleting it on exit. Deleting it could race with a second program that is opening it at the same moment. A lasting file also lets `TakeAlone` detect members reliably.

In this file two listings need the extra entry. In the Windows-lowercase test, the lock file should get the canonical uppercase name, KXACCT.LCK, just as the chart and payee files do. The lowercase cfg and trn keep their names. In the failed-save test, the listing should still show no stray temporary file, only the usual data files plus the lock. The same update is needed in the chart, transaction and payee tests. These assertions pin exactly which files a load or a failed write leaves behind.